The test helper for spawning child processes on Linux cannot tell whether a stop signal was ever sent to a child. New tests need to show that suspension left a process alone, for example a bystander or one whose identity no longer matches. So the helper needs a way to answer at once, without polling, whether the child is stopped or has a stop pending.

The POSIX side of ChildProcess can read a process's state from /proc/<pid>/stat through stateOf and stateAt. Tests then wait for 'T'. That works for proving a stop happened, but not for proving one didn't. Waiting for something to fail to appear would need a timeout, which is slow and still uncertain. Checking state() == 'T' alone misses a SIGSTOP that is queued but not yet delivered. The Windows helper answers the same question through thread suspend counts, so the POSIX version needs an equivalent that is exact at the moment it is called.

My plan is to read /proc/<pid>/status and check the SIGSTOP bit in both SigPnd (thread) and ShdPnd (shared). Once kill or pidfd_send_signal returns, the signal is already queued, so the pending set is the right thing to check. Order matters here: I read the pending sets first and the state second. A stop clears its pending bit as the child stops, so reading in that order cannot fall between the two. This needs <csignal> for SIGSTOP. The tests that use it assert false for the other child in ProcessHandle and for a target whose start time has been shifted.